The Options command (F12) does nothing in the main window today, so users cannot open the option sheet. Pressing it should show the modal option sheet. A confirmed change should take effect at once: the result list, history limits, the toolbar's file-type patterns and the show/hide hot key should all update without a restart.

Right now the main frame has no owner for the option sheet. onCommand has no case for Options, and CommandEnabling neither counts it as having an action nor gates it. The frame already knows how to push new hot key text to the tray and how to warn once that the hot key is unavailable. Nothing re-registers the hot key when settings change, because the frame never holds the GlobalHotKey. I will create an OptionSheetController in the frame, keep a pointer to it, and forward setHotKey to it. It is not owned, since the hot key may not exist yet or may already be gone. I will run the sheet through runModal like the other dialogs.

I want the frame, not the controller, to decide what "applied" means, so I will react to its signals. On generalApplied the list re-reads its settings and both history panels get the new HistoryItemNum. On searchApplied the list refreshes, the toolbar gets the pattern extensions, and patternEmpty is recomputed in the command state. A failed hot key clears the text and warns. Options must be disabled while another modal dialog is open. Tests should cover that enabling rule and check that patternEmpty follows an emptied extension list.